The card test in model_half samples the screen at column 512, which is the middle. The model also stands in the middle and can cover that column, so the card-colour and backdrop checks can fail or mislead. The checks should sample a part of the screen the model does not cover.

In each_card_stands_over_the_backdrop_from_its_bound_on, the test walks k_cards and shows the frame at each card's start. It then checks three spots at x = 512: the card's bank colour just above its bottom edge, the backdrop just below it, and the backdrop at row 765. Column 512 is the centre of the 1024-wide view, and the model stands centred there. So those samples can land on the model and not on the card or the backdrop. The test then checks the wrong thing, or fails for reasons that have nothing to do with the card.

I'll move the three samples left to x = 200, clear of the model. I'll add a short comment saying why. The row math from screen_y(c.y - 0.5f, c.z) stays the same. The depth branch for c.z < -2.0f already samples near the card's own left edge, so it can stay as it is. What the test should pin down is the card colour above its bottom edge and the backdrop below it, free of the model. One thing I still need to check is that x = 200 falls inside every card's horizontal span at each card's depth. Otherwise the above-edge check would hit the backdrop.